When Mira saves the open configuration set, it writes the file without checking anything first. If the user hand-edited that file, or another running copy saved it, those changes are silently overwritten. Before replacing a file that changed on disk, Mira should notice and ask the user.

Right now SaveConfigFile(QString*) writes WriteConfigSet's output through WriteFileAtomically. It doesn't check whether the file still matches what Mira last read or wrote. I'll keep a SHA-256 digest of the bytes in the class. LoadConfigFile sets it from the data it reads, a successful write sets it from the data written, and SelectConfigFile clears it because a newly chosen file's content is unknown. A digest of the content is more reliable than a modification time, since editors and copies can leave the time unchanged. An empty digest means there is nothing to compare against, so the write goes ahead without a check.

I'll put the writing in a private writeOpenSet(error, ask). With ask set, a changed file brings up a Yes/No confirmation. Declining counts as success: nothing is written, and the next save asks again. Without ask, the write fails with a reason instead, and I still need to decide which callers, such as save-on-close, should use that mode. A missing or unreadable file doesn't count as changed. If a known file has disappeared, it is rewritten and the status bar says so. Tests should cover: an external edit leads to the prompt, or to failure when ask is off; an unchanged file saves silently; a deleted file gets recreated.